When the calibration window is opened by name, through --open or a script's open line, the main window is always minimised. A picture taken then shows the calibration window with nothing behind it. That path should leave the main window up. Opening it from the button or menu should still minimise it.

Today CAutoCalWnd::Run always minimises a non-null owner before running modal. It remembers whether the owner was already minimised and restores it only when it was not. openCalibration, the by-name entry, and the button and menu routes all share that path. So a scripted screenshot never shows the calibration window over the main window. I will give Run a defaulted bool, minimiseOwner = true, so existing callers keep their behaviour. I will fold the three reasons to leave the owner alone (null, not asked to minimise, already minimised) into one flag, so minimising and restoring always pair up. The alternative is a second Run variant or having callers minimise themselves, but both would duplicate that pairing.

On the caller side, a private helper takes the choice. openCalibration passes false, and the btn_irc and menu routes pass true. The header comment on Run should describe the new argument. The CLI calibrate command's connect change is unrelated. A test should pin down three things: the owner stays normal with false, it is minimised then restored with true, and an already-minimised owner is left minimised.